Drawing contour lines in the top view, and building the contour ribbons for the mesh, takes far too long on large surveys. Every level is traced through every cell of the grid, even though a given level crosses only a small fraction of the cells. The cost therefore grows with levels times cells. I want both features to do work only where a level can actually produce a line. The drawn picture and the ribbon mesh must stay exactly as they are now, with segments in the same order, and the application must stay just as responsive during the work.

Right now `globali::curvedilivello` runs three nested loops: over levels k from `levels.kmin` to `levels.kmax`, then column i, then row j. For every cell it calls `contours::TraceCell` with the four corner heights from `mz` and draws the segments it returns. It calls `rt::RuntimeBackgroundTask` after each cell, after each column and after each level. The ribbon builder's `TraceGrid` has the same loop shape. Most of these calls do nothing useful. A level only yields a segment when some corner lies strictly below it and some corner strictly above, and I still need to confirm that `TraceCell` really gives nothing otherwise. A cell with a NaN corner I will keep as a candidate, so as not to guess how `TraceCell` treats it.

A min/max test inside the existing loops would still visit levels × cells. Instead I want a shared helper, `contours::LevelCells`. It is built once from `mz`, nx, ny and the level series, and it hands back the candidate cells of level ordinal q in column-then-row order. Both callers can then loop only over those cells. The ribbon builder traces the grid more than once (a counting pass first), so it should build the candidates once in `BuildRibbons` and pass them into `TraceGrid`.

The yields are the subtle part. Background work must keep running at the same points as before, with one per cell, one per column and one per level, even for cells that are skipped. So `TraceLevel` must issue those yields itself. The test should check two things for every level over several grids. First, the traced cells must match the strict-crossing-or-NaN set. Second, each visit must happen after exactly i·ny + j + i yields, and a level must total nx·ny + nx + 1 yields. I also want a comparison of the top view against a picture drawn by the plain loops.